The `StartCaptured` helper in the launcher test fixture has its `testkit::Spawn` call wrapped in a way that does not match the project's usual formatting: the long argument list hangs off the opening parenthesis. The call should be reflowed to the standard style so that formatting checks pass and later diffs stay clean.

Right now `StartCaptured` builds the environment from `Env()` with `env_extra` placed in front. It then returns `testkit::Spawn(VANTOR_LAUNCHER_EXE, {...})`, where the designated-initializer options are aligned under the first argument on the continuation line. That aligned line is long, and the layout is probably not what the formatter produces for this call, so the file would keep getting flagged or rewritten.

I only change the whitespace. I break after the opening parenthesis, put the executable name on its own indented line, and keep the options initializer on one line below it. I could split each designated field onto its own line, but the short form fits and reads fine. Nothing changes in behavior: the same args, env, output and error streams go to Spawn in the same order. No test needs updating. Running the existing suite and the formatter check is enough to confirm the result.